When a run stops because every later record would fail the same way, only a refused login is handled well today. A server that offers no login on the connection, or one that is closing, gets no clear notice of what to do next. A server that is closing also has to leave the record unsent so the next run starts with it. Users also get no word when a missing attachment is left out or when the POP login before sending fails. These cases need clear, actionable notices, and the tests need to cover them.

The test fakes for this controller can only fail every delivery one way. A flag, m_bLoginRefused, makes the fake sender return SR_FAILED with a hard-coded 535 authentication error, and the host double has no way to record printed notices. The controller is gaining more halting failures, LoginUnavailable and ServerClosing, and it now prints notices through PrintNotice for left-out attachments and a failed POP login. The existing fakes can express none of that, so the tests cannot pin the new behaviour down.

I am replacing the flag with a CMailError, m_EveryDelivery. While it holds a failure, every delivery fails with exactly that error. Each test case then supplies its own kind, code, status and text, and the single login-refused test becomes a parameterized one over refused login, no login offered, and server closing. The alternative is one boolean per failure kind, which would multiply flags and keep the error text buried in the fake, away from the assertions that check it. The fake sender still returns SR_FAILED for all of these, so the ServerClosing case probably relies on the controller recording no result for the record, and the test checks SR_NONE there. The fake also has to answer the new GetPopLoginFailure override from a settable string. The host double collects notices in a vector.

The tests should check several things. Only two messages go out, and record 1 keeps the expected result. The message box holds both the error text and the advice text for that kind. A second run, after the failure is cleared, resends record 1 and then goes on. A POP login failure is told only once per run.